Asking for a node's EV on a street whose storages were forgotten to save memory fails with "strategy not available (street forgotten)". The query should get the strategy of that subgame for the given turn and river cards and answer as usual, not error out.

Right now ComputeNodeEv gets results, checks storageAllocated, and then refuses a decision node that has no primaryStorage. It does that before it resolves the runout entry for the turn and river cards. A forgotten street therefore always ends the query, even though the subgame for those exact cards could be solved again on request. The other queries, the locked combo view and the line-frequency calculations, are getting the same treatment through a shared EnsureQuerySubgame call. So I call that here too, once the RunoutEntry has been resolved and validated. It needs entry.turn and entry.river, which is why it can't come earlier.

I keep the forgotten-street error, but it moves to run after the ensure step. If the re-solve can't restore storage, the caller still gets the same message. In the other files a re-solve takes treeMutex itself. I probably need to check that nothing on this path already holds that lock. A test should run an EV query on a forgotten street for valid cards and expect values back. An incorrect path should still raise the path error before any re-solve happens.